The shader tests set the outputSpace parameter with bare integers: 1 for object, 2 for world, 3 for camera and 5 for light. A reader has to remember which number means which space. Nothing ties those numbers to the values the shader and host actually agree on, so if the mapping changed, the tests would quietly keep passing the old numbers. The tests should name the space they mean, using the same definitions the plug-in uses. Cases that test "any other value means the internal space" should still use raw numbers, since those values deliberately name no space.

The write stage in write_probe_result used to pick transforms with a switch over literal values. 1 mapped to the object transforms, 2 to world, 3 to camera and 5 to light, and every other value meant no transforms. The tests mirror those literals. This read-order file sets `p.outputSpace` to 2, 1, 5 and 3 in its parameterised cases, and to 2 in two direct tests. The numbers meant something only because the switch's comment said so.

The shared header now generates an `OutputSpace` enum, with enumerators `outputSpaceObject`, `outputSpaceWorld`, `outputSpaceCamera` and `outputSpaceLight`, from `VANTREL_OUTPUT_SPACES` in shader_host_functions.h. The same header list drives the host function declarations. The hand-written switch in the write stage goes away in favour of a lookup, probably keyed on that same list. The enumerator names are therefore the single source of truth, and the tests should use them.

I could add a local helper or test-only constants, but that would just copy the mapping a second time and could drift from the header. Using the enumerators straight from the header costs nothing, because `outputSpace` is an int32_t field and the C enum converts implicitly. I'll change each literal to its enumerator: 2 becomes world, 1 object, 5 light and 3 camera. That includes the connected-value test, where the block's value is set after the host is told to answer with no address for `outputSpace`. Its intent, that the block's world value wins, is unchanged.

The edge cases are the values that deliberately name no space. In the space and numbers tables, 0, 4, -1 and 6 stay as raw numbers. Writing them as anything derived from the enum would blur the point of those tests, which is that unnamed values fall through to the internal space. The same sweep applies to the other test files that set spaces: the numbers table, the path, shared-settings and call cases, and the `shaderSetting` helper. They should all follow the same rule so no bare space number is left.

The tests must not change behaviour. Each case should expect exactly the same transform calls and read order as before. The read-order expectations here are long sequences of host-call names, and they stay identical. That is the check that the enumerator values equal the old literals. If any enumerator's value differed, these sequences and the Space table's expected names would fail. So the existing expectations pin the mapping without any new assertion.